Double-clicking a selected chart container on the sheet does nothing today. It should open the chart editor on that container, replacing any editor already open. An open editor should keep tracking its container when the container is dragged or resized, so charts can be edited in place.

Right now the view's double-click handler only acts when no container is selected or the selected one is not found: it sends the begin-edit command to the document window. A double click on a selected container is ignored. The view talks to its document only through the GridViewHost interface. That interface offers MoveRangeByDrag, error reporting and similar calls, but nothing that could open an editor or report a container's placement. So I am adding two pure virtuals to GridViewHost. OpenContainerEditor takes a mutable ContainerRecord pointer, because the view may set selectedItem before handing the container over. ContainerPlaced takes a const reference after a drag or resize. A forward declaration of ContainerRecord is enough for this header.

I could have the view own the editor directly. But the child frame holds the workbook and the undo path, so keeping the view ignorant of the editor is cleaner. Every GridViewHost implementer has to gain the overrides. That means CChildFrame, which also becomes a ChartEditorOwner, and the TestDocument test double, which should record the container it receives. Tests should check that a double click on a selected container reaches OpenContainerEditor with that container, and that it does not send begin-edit. They should also check that DragContainer reports the moved container through ContainerPlaced.